Saving tags to a file whose name is at or near the file system's name-length limit breaks today. The backup name (NAME_old plus a counter plus the extension) and the hidden temporary name beside the file can run past the limit, so the save fails, and leftovers of a crashed save of such a file may never be cleaned up. Files with the longest allowed names should save, and their leftovers should go at the next save, like any other file.

Today MakeBackupName builds the backup as the stem plus "_old", then a counter of up to 32767, then the extension, and it never checks length. A 255-byte name grows past the per-name limit and the save fails. The temporary file ".NAME.vxtag-" plus a random part has the same problem. In the header, removeLeftovers describes its patterns as ".NAME.vxtag-*" and "NAME_old*.EXT" with the full NAME, so it would miss shortened names if I only fixed the writers. The cut has to be defined once, in the io layer, and used by both the code that creates names and the code that cleans up.

I'll declare a backupName helper returning stem and ext, where the stem ends in "_old" and is cut so that every counter up to 32767 still fits. The cut works on native bytes, not on QString length, because the limit counts bytes and multibyte names like "本" count three each. A huge extension would leave no room for the stem, so I cap it as well. I'll update the removeLeftovers comment to match. While in this area, I'll move the "TAG" probe from the writer into io as trailingTagAt so both sides can use it. Tests should save 255-byte names, one with an extension and one without. They should also fork a save that dies after creating its temporary file, then check that the next save removes it.